The comparison suite does not yet check how our GL reports state back to callers. It should cover capabilities that are toggled but not used for drawing, the framebuffer's alpha and depth sizes and maximum viewport dimensions, and what happens when a query name is unknown. Apps that read state back depend on these answers.

The cases in kCases mostly draw something, such as a colored Quad, and compare pixels. A few also record values in `answers` so query results get compared as well. No case yet checks that a capability like GL_LIGHTING, enabled but never drawn with, still reports as enabled through glIsEnabled. None checks that disabling GL_DITHER is reflected either. Nothing covers the framebuffer's GL_ALPHA_BITS and GL_DEPTH_BITS, or GL_MAX_VIEWPORT_DIMS, which returns two integers. An unknown pname such as 0x1234 passed to glGetBooleanv should raise an error and leave the output buffer untouched.

I'm adding one new case rather than spreading these checks across the drawing cases, so a failure points to state queries. I'll fill the boolean buffer with 7 beforehand so a stray write shows up. I'll record glGetError after the capability queries, expecting no error, and again after the bad one. AskInteger takes a count, so the two-value viewport limit is read in full. If the implementation keeps only the capabilities it draws with, or writes into the buffer for an unknown name, this case should catch it.